Rendering a long recording reads every tick one by one, even through long runs where nothing the chart or facts depend on changes. For recordings of many hours this is slow. Rendering should use the file's summaries for those runs and draw the same result.

RenderFile streams the recording with record::StreamRecording. The callback hands each event or tick to the builder, and the builder is made from the head's span, its tick count and options.chartTicks. Every row of an hours-long file gets read and added separately. I plan to switch to StreamCondensed, which takes a list of cuts and a threshold, and whose callback gets a third pointer, a Stretch, for a run of ticks the facts do not tell apart. I pass options.chartTicks as the threshold, so only files with more ticks than the chart shows get condensed. Smaller files should come through tick by tick as they do now. I pass no cuts, because the renderer has no moments it needs to keep whole.

The callback now has three cases: event, tick, or otherwise a stretch. This means the builder probably needs an Add overload for Stretch, and that has to be checked or written. When the file is condensed, head.ticks comes from the summaries. So the builder's sizing should still match what it would get from a full read, and that needs a look. A test should render a long random recording and confirm the output is the same whether the file is condensed or read row by row.